When a tree list shows its grid with columns laid out on several header rows, there is no horizontal grid line between a cell and the cell below it in the next header row. Only the row separator and the vertical line right of each cell are drawn, so stacked cells inside one row run together, and with the preview grid on the cell's last pixel line is left unpainted. Each stacked cell should be closed off at the bottom by a grid line, like a normal grid.

Today PaintRow's grid block fills the row separator across the whole row. For each header it fills the pixel column right of the cell, from the cell's header row down to linesBottom, and skips that header when the pixel x falls outside its ClipRect. Nothing marks where a cell on an upper header row ends and the cell of the next header row begins. The cell rectangles give up their last pixel line when the preview grid is on, so that line stays bare. My fix is to take each header's CellRect for the node. When its Bottom lies above linesBottom, I fill the single pixel line at cell.Bottom, clamped horizontally to the header's ClipRect and reaching one pixel past the cell's right edge so it meets the vertical line. The ClipRect test has to become a guard around the vertical fill only, because a `continue` would also skip the new horizontal line for columns whose right edge is scrolled out of view.

Edge cases: a header with a non-empty FillRect is probably a cell that goes on into the rows below, so it is filled there and must not get a line. CellRect returning (-1, -1) means no cell, so I skip it. A cell whose bottom reaches linesBottom is already closed by the separator or the preview grid line. A paint test should check that the line sits at cell.Bottom for a two-row header layout, with and without the preview grid, and that a horizontally clipped cell still gets it.